When a section's last line has fewer items than fit across the width, the collection view spreads those items out across the whole line. A shorter final row of a photo grid then has gaps that look like missing photos and does not line up with the rows above. The last line should keep to the same columns a full line of those items would use.

In layoutItems, each line is built left to right at the minimum interitem spacing, and justifyRow stretches it so the spare width is shared across the gaps. After the item loop, the final line is also passed to justifyRow. So a last line of two items in a four-wide grid sits at the far left and far right edges. Full lines are fine. Only the last line needs different handling: it should take the column positions a full line of its items would have. I will compute how many items of that width fit in right minus left, allowing for the minimum spacing and a small tolerance for floating point. From that I derive the justified spacing and place item k at left plus k times (width plus spacing). If as many items fit as the line already holds, I justify the line as before.

This only makes sense when every item on the line has the same width. With mixed sizes there are no well-defined columns, so the line stays at the minimum spacing. A single item stays where it was placed. The photo grid test should use six items at four to a line and check that items 4 and 5 share the x of items 0 and 1.